The console reports an overflow and closes the receiver whenever more bytes are waiting than the configured input buffer size. Nothing has actually been lost in that case; a fast burst from a board is enough to trigger it. Overflow should mean only that received bytes were really lost. A large burst should be shown in full, and the receiver should stay open.

Today onReadyRead emits overflowed whenever m_port->bytesAvailable() exceeds m_settings.inBufferSize. That is a threshold on how much is queued, not on loss. QSerialPort keeps reading into its own buffer without limit, so "more than the buffer holds" says nothing about dropped data. The console also handles received through a queued connection, and its write loop runs DoEvents, so bytes pile up between reads. I want two things instead. First, cap the port's read buffer with setReadBufferSize(inBufferSize), so the excess waits in the driver or the pty writer. Second, decide overflow by asking the driver, through the TIOCGICOUNT ioctl, whether its overrun plus buf_overrun counters went up since the last check. I considered keeping a size heuristic with a larger margin, but it would still be a guess. Pseudo-terminals keep no count, so the ioctl fails. I treat that as -1 and never report loss.

With a capped buffer, a closed receiver would stop the port reading once the buffer is full, so the console has to discard input then. The console should also handle received directly rather than queued, and its write loop should yield on a time slice. The overflow test should pin down that a 6000-byte burst with a 512-byte buffer arrives intact. It should also check that a closed receiver keeps draining until bytesWaiting reaches zero.